When a new search replaces one still running in SearchManager, the old task is only cancelled in name. It keeps reading the index in the background, and the destructor does not wait for it. Deleting the manager right after a replaced search can therefore leave a task working on a database that is gone. Callers also cannot tell when every search, replaced ones included, has really ended, so tests fall back on fixed sleeps. The manager should wait for replaced searches before it goes away. It should also emit an `idle` signal once nothing runs any more.

Today searchSimilar, searchColor and searchMood each check m_watcher->isRunning() and call cancel() before handing a new QtConcurrent::run future to watch(). Cancelling a run() future only marks its result as unwanted. The lambda goes on reading the IndexDatabase until it returns. Once watch() calls setFuture, m_watcher no longer refers to that task, and the destructor waits only on m_watcher. A replaced search can therefore outlive the manager and the index it was given. Nothing reports when such a task ends either, which is why the test waits on colorFinished or moodFinished and then sleeps a little.

I'll move the cancel into watch(), so the three callers lose their copies and the rule lives in one place. Before m_watcher switches over, a running future gets its own QFutureWatcher parented to the manager and is kept in a list. I want a watcher and not a bare QFuture because its finished signal tells me when to drop it and when to check whether the manager is idle. The destructor waits on every entry in that list after it has dealt with m_watcher. A small helper, emitIdleIfDone, emits idle only when the list is empty and m_searchKind is NoSearch. searchFinished calls it after resetting the kind, and each replaced watcher calls it after removing and deleteLater-ing itself. This covers both orders: if the new search ends first, idle waits for the replaced one, and the reverse order works the same way. Because replaced watchers are separate from m_watcher, their results never reach searchFinished, so no stale similarFinished or colorFinished slips out.

Tests should pin down a few things. Two back-to-back colour searches give exactly one colorFinished, with the second result, once idle arrives. A similar search replaced by a mood search gives no similarFinished, and idle has been emitted twice in all. Deleting the manager while a replaced search is still reading must not crash and must emit no moodFinished.